The scaling benchmark measures the wrong default. Its main rows (Raster32_Nearest, Raster32_Linear, Raster32_Lanczos) run with transfers spread over every core. Only the extra `_1Thread` rows show the calling-thread cost. Multi-threaded transfers are now meant to be something callers opt into, so the headline numbers should show what an ordinary caller gets without changing any setting. The all-cores figures should stay available as clearly labelled extra rows, since they are the fair comparison with Qt, which splits its scaling work across cores. Each benchmark should also leave the transfer-thread setting at the normal default when it finishes.

Right now `drawScaled` takes a `threads` argument that defaults to 0, which here means all cores. It passes that value to `SetMaxTransferThreads` before timing and resets the setting to 0 afterwards. So every plain Raster32 row is a multi-core figure, and the two `_1Thread` wrappers pass 1 to get the per-core cost. That fit when 0 was the normal state. The transfer tests now reset to `SetMaxTransferThreads(1)` after their multi-thread comparison, which suggests the library's normal setting is probably one thread and splitting is opt-in. If so, the benchmark labels the exception as the default.

I'll make 1 the default for `threads` and for the reset at the end of `drawScaled`. That way an unqualified row, Lanczos included, measures the default path, and no benchmark leaves a changed setting for the next one. The old single-thread wrappers become redundant. In their place I'll add `Raster32_Nearest_AllCores` and `Raster32_Linear_AllCores`, which pass 0. Their comment will say they split over every core as Qt does, and that this is opt-in here. I'll replace the two entries in the registration list rather than keep both pairs.

I considered keeping the `_1Thread` names and adding the all-cores rows next to them. That would produce duplicate numbers and leave the bare names ambiguous. Lanczos gets no all-cores variant, which matches the old list.

There is no unit test for a benchmark file. The thing to check is that the run still registers every row with the same sizes. Qt rows should stay directly comparable with the `_AllCores` rows. The test that splitting over threads gives the same pixels as a single thread already pins the correctness of the opt-in path.